The wildcard name matcher, where "*" matches any run of characters and "?" matches any one, case-insensitively, is private to one source file. Other code that lists or filters files by mask cannot reuse it. Make it a shared file utility so every caller matches names the same way.

Right now MatchesMask sits in an anonymous namespace next to Split, so only this file can call it. It lowercases both strings with AnsiLowerCase. It treats "*.*" and "*" as match-all. The loop is a greedy star-backtracking walk: it remembers the last "*" position and the name index where the current try began, and on a mismatch it retries one character further in. The need is reuse. I am moving the function unchanged into the file-utilities unit beside RenameFile and OsFileName, and declaring it in that header with the existing comment. Copying it into each caller would let the copies drift apart, so I am not doing that.

This file then depends on the header for MatchesMask, so I need to check it includes that header. The body stays the same, so behaviour should not change. A test should check that "*.*" matches a name without a dot, that case is ignored, that "?" consumes exactly one character, and that trailing stars match an empty remainder.